Saving a sale runs its payment insert as a separate call straight against the database. That statement cannot be built ahead of time, or batched with the other statements of the save, to cut round trips at the till. The payment insert should be available as text, and writing payments should behave exactly as it does now.

Today WritePayments builds one multi-row insert into jual_bayar and executes it right away. Rows with a zero amount are skipped. nourut counts only the rows kept, and nothing runs when no row is left. The sale-lines writer is getting the same split into a WriteToSQL and an ItemOnSaleSQL. PosSale is moving toward sending several statements together, which is probably what the change(statements) helper is for. To join that, the payment statement has to exist as a string the caller can collect.

I'm pulling the building into PaymentsSQL, which returns an empty string when no payment has an amount. WritePayments then just executes it when it is non-empty, so current callers behave the same, and "empty" is documented in the header.

A test should pin down three things. An all-zero list yields an empty string. Zero rows are skipped without leaving gaps in nourut. referensi is trimmed and quoted.